The "Hindu Lunar Month" factor can only use the built-in table of change-over days. Users who follow the true amanta or purnimanta month should be able to choose that rule, both in the desktop Preferences and on the command line with --lunar-month. The desktop choice should also be remembered between sessions.

Today LoadPreferences reads only conventions/ayanamsa of the conventions, through ReadChoice with AyanamsaWords, and SavePreferences writes only that convention key. Other parts of the work give Conventions a lunarMonth field, LunarMonthWords, a dialog combo box and a --lunar-month option. This preferences file also has to carry the rule. Otherwise whatever the user picks in the dialog is lost on the next start. I store it the way ayanamsa is stored, as a word rather than an index, under conventions/lunarMonth. Using words keeps the settings file readable and matches the command line's vocabulary. ReadChoice falls back to the default already in the record, so an old settings file or an unknown word probably just gives Table.

The dialog maps combo index to the enum. That only works if the order of LunarMonthWords matches the order of the LunarMonthRule values, so that needs a look. A test should round-trip each rule through save and load, and check that a missing key gives the default. The finder's brute-force cases cover the amanta and purnimanta month changes and the leap month.